`qmxc fix` mends pages in place, but it finds and writes them by path. A link where a page should be is followed. The check that a page is unchanged since it was read compares only inode, size and modification time, and runs before the write rather than just before the swap, so a save made in between can be lost. A mended file should keep its mode, owner, group, ACL and security label, and a hard-linked file should not be split. When a file cannot be mended faithfully, it should be left alone with the reason given.

Today fix reads each page with `oldpages::ReadWhole(path)` and takes a `stat` of the path before the read. It compares that stat with a later one using `Unchanged`, which looks only at inode, size and `st_mtim`. Every step goes through a path name, so a link is followed, and the folder can change under us between steps. The walk is moving to open folder descriptors, opened with `O_NOFOLLOW`, and hands out a folder index and a name. The file layer needs a replace that works the same way: the file `name` in an open folder `folder`, with the temporary created and renamed in that same folder, and a link in the target's place refused rather than followed.

For the "still as read" check I want a fuller stamp taken from the open descriptor: device, inode, size, and both modification and change time in nanoseconds. Change time catches chmod and xattr edits that leave mtime alone. `ReplaceFileAt` takes this optional stamp and checks it once more right before the rename, which narrows the window to almost nothing. Preserving the file means copying mode, owner, group and every extended attribute onto the temporary. If any of them cannot be set, for example a chown without privilege, the file is refused rather than silently changed. A link count above one is also refused, because a rename would split the hard links.

One failure needs its own shape. If the folder fsync fails after the rename, the new content is already in place, and fix's "left as it was" wording would be wrong, so `FileResult` gets a `replaced` flag. The rename hook in `FileCalls` becomes folder-relative. Callers and test doubles of it have to be updated, and whatever relies on the old path form of the hook still needs a look. Tests should pin down each case: a stamp changed just before the rename is refused, a link in place is refused, hard links are refused, mode and xattrs survive a replace, and an injected folder-fsync failure reports `replaced`.